The status panel tests have grown into a loose set of checks that mostly read back what was just set: default caption, alignment, progress flag, text colour and fill percent are compared to their own setters. Several behaviours are tested twice, once through a getter and again through the pixels, spread across separate tests. I want a smaller, clearer suite where each test names one observable behaviour and proves it through what is drawn or received, including the fill limits at and beyond both ends. That makes the tests easier to read and harder to pass by accident.

Today `stateAsSet` is mostly a getter round trip. It checks that a fresh panel has an empty caption, left alignment and progress mode off. Then it sets every property and reads each one back, and finally checks that `setFillPercent(150)` and `setFillPercent(-3)` clamp to 100 and 0. Separately, `progressModeFillsFromTheLeft` measures the highlight fill in pixels, but only at 50, 100 and 0. `captionColoursComeFromThePalette` and `captionIsDrawnWhereItIsAligned` each build their own window to test the same caption. So the clamping is only proven on the getter, never on screen, and the caption colour is checked apart from the drawing it is meant to drive.

I want to fold the fill checks into one test, `progressModeFillsFromTheLeftWithinBounds`. It first confirms that 50% shows no highlight outside progress mode. It then confirms that in progress mode exactly half the inside width is filled, and that those columns are the leftmost ones. After that it walks a small table of 100, 150, 0 and -3. For each value it checks the filled column count on screen (full width, full width, nothing, nothing) and that `fillPercent()` reports 100 or 0. That pins the clamp where it is visible, not only in the stored number. The counting comparison needs care. The old free function took `from` and `to` bounds, and the tests passed `inside.left()` and `inside.right() + 1`, which is the same span as `inside.width()` columns. If the counter becomes a member of `PanelWindow` that grabs the picture itself and counts from the contents rect's left edge up to a given number of columns, the calls shrink to `filledColumns(inside)` and `filledColumns(inside / 2)`, with the same meaning as before. The half-fill expectation stays `inside / 2`, integer division as before, so odd widths behave as they already did.

I'll merge the two caption tests into `captionIsDrawnWhereAlignedInTheColourAsked`. It checks that the default caption colour is the palette's WindowText and that Black gives black. It then draws "WWW" on the left and centred. When switching to HighlightText, it compares `captionColor()` to the palette's HighlightedText right where the drawing is checked. I keep the existing guard that looks for absent dark pixels only when that colour is light. The separate comparisons of caption text and alignment getters go away. The drawing checks already show alignment taking effect, and the left-side dark pixel check probably relies on left being the default.

The mouse test becomes `clickIsAPressAndReleaseOfTheLeftButtonOnThePanel`. I drop the intermediate click counts and keep the final count of 1 after a right click, a left click and a left press released at (500, 5), together with the ordered list of mouse-down buttons. That is a little weaker: it no longer shows after each step which action produced the one click. The recorded buttons and the single total still rule out a click from the right button or from the outside release combined with a real left click.

For placement I'll call `TwipsScale::screen()` inline. For visibility I'll check the widget's own `isHidden()` and `isVisible()` rather than the panel's `isVisible()` wrapper, so the test observes the real widget. In the mark test the explicit `window.resize(200, 60)` goes. The mark is placed at 5, 5 with a size of 59 by 23, so the window's default size probably still holds it, though I should confirm the pixel probes still land. The italic and bold checks combine into one statement.

The neighbouring splash, splitter and main form suites are getting the same kind of consolidation, so the style stays consistent. No product code needs to change for this file. The suite should still pin down the default state, the palette-driven colours, the fill from the left with its clamping, caption placement, the left-press-and-release click rule, and twips placement.